When a CM108 HID device fails to open, the error text puts the configured device path into the message exactly as given. A path with control characters, newlines or invalid UTF-8 can garble or split log lines. Paths should appear in a sanitized, readable form, like other user-supplied names.

Right now UnixCm108Gpio::open formats the raw path straight into make_error("open {}: {}", ...). That path comes from configuration, and the error text probably ends up in modem log lines. So an odd path, for example one with an embedded newline or escape sequence, would reach the log as raw bytes. The same pattern shows up in the serial PTT, GPIO chip, soundcard and source paths. I'm fixing all of them together by wrapping each user-provided string in logging::shown, which is the shared helper for display-safe text. That beats escaping separately at each call site or cleaning paths when the config is parsed. Cleaning at parse time would be wrong because the real path still has to reach open_device unchanged.

For this file, the fix is to include logging.h and wrap path only in the message. The value passed to open_device stays as it is. The errno text is system-produced, so it can stay raw. A test should open a path that doesn't exist and contains a control character. It should assert that the error opens with "open ", that the raw control byte does not appear, and that an ordinary path still reads normally.